Drawing a map layer today costs one texture bind per distinct block graphic. Every block is its own image, so a screen of mixed tiles breaks into many draw runs. Scaled or filtered drawing also has two visible flaws. Tiles placed at fractional positions blur and leave seams between neighbours. Clear pixels at block edges show a fringe of the key colour. I want a full layer to draw from a single texture, with blocks landing on whole pixels and staying sharp when enlarged. Images that a program swaps into the map after loading must still draw as themselves.

Right now the graphics chunk reader fills `images` with one image per block, built through `sq::LoadImageFrom` with default flags. The drawing path, `DrawGraphic` and `DrawGraphicClipped`, hands each image straight to `DrawImageAt` or `DrawImageSolid` at whatever float position it gets. Each block is a separate texture, so the batcher has to bind again whenever the graphic changes. Positions are never rounded, so filtering at fractional offsets smears block edges. The clear pixels still carry the key colour, and that colour leaks into the neighbours under filtering.

My plan is to build one multi-frame image, `sheet_`, at the end of `ReadGraphicsChunk`, with frame i holding graphic i. I'll put it together with `sq::LoadImageFrames` and `kImgMasked`, without the filtered flag. Each source pixmap goes through `sq::BleedClearPixels` first, so clear pixels take their opaque neighbours' colour and lose the key colour. An image that is missing, has no frames, or is the wrong size gets an empty block-sized RGBA frame, which keeps indices lined up. If bleeding a frame fails, I return before creating any sheet. If `LoadImageFrames` fails, I clear the mapping, which leaves `images` as the fallback. I'd rather keep `images` as they are than replace them, because callers can write into `images` directly. The sheet is an extra drawing source and nothing more.

That direct access is the edge case that matters. A program may assign its own image to `images[i]` after loading. I keep `sheetOf_`, the raw pixmap pointer each frame came from, and `SheetFrame` hands back the frame only when `images[i]`'s first frame still points at that same pixmap and its handle is at zero. In every other case it returns -1 and the caller draws the image itself. A single graphic would give a one-frame sheet, so I pad it with an empty second frame; the sheet should have two frames at least. `FreeMap` and the header-refusal path both clear `images`, so they must also reset `sheet_` and `sheetOf_`. Otherwise the sheet and its pointers would outlive the images they describe.

The header needs the two members and the private methods. The draw paths use the sheet frame when there is one and round positions with floor(x + 0.5). `DrawGraphicClipped` goes to the sheet only when it is asked for frame 0. Tests should check three things. A layer of mixed graphics costs one texture bind, with every quad at whole-pixel coordinates. A replaced image draws from its own texture. `BleedClearPixels` averages the colour of visible neighbours, gives clear black to a pixel with no visible neighbour, and leaves its source alone.